After a successful download, choosing another file that is refused (empty, unreadable or broken) still leaves the last result on the progress bar. An empty or unreadable file also leaves the previous file armed, so Download can write an old image the operator meant to replace. On the serial channel, a flash image that only USB can take produces "please select a file", which is misleading. Every file chosen should clear the bar and decide what Download writes: the new file or nothing. Serial should say the file is USB-only. The tests need to pin this down.

Today `fileContentNotify` returns `UnknownChip` (-35) straight away for empty content. It never touches either controller, so the file from the last successful download stays in `m_usbDevice` and `m_serialDevice`. The existing test `emptyOrUnreadableFileChangesNothing` encodes this: after an empty file and a dropped missing file, both controllers still hold `before`. For non-empty content both controllers are cleared before the chip is examined. The bar, though, is reset only inside `applyIntake` when the intake code is `Success`. A refused file therefore keeps the old green "success" label. The offline test even asserts that a refused file keeps the red failure on the bar. The result is that an operator who picks a bad file after a good download sees a stale success, and with an empty file can press Download and reflash the old image.

The fix on the window side is to reset the bar and clear both controllers' files at the top of `fileContentNotify`, before any branching. Empty content then goes through `kz_file_intake::examine` like everything else instead of being short-circuited. The intake drops `keepFiles` and gives the empty file the "错误:无效的烧写程序" message, so the operator gets the same refusal box as for a broken file. I prefer this to adding a reset on the refusal path in `applyIntake`: the rule "whatever is chosen replaces what was there" belongs where every file enters, and the empty short-circuit was the only path that skipped it.

The serial case needs its own wording. A flash image arms only the USB controller, so on serial `getDownloadFile()` is empty and `downloadClicked` says "请先选择一个烧写文件" even though a file was just accepted. When the USB controller holds a file and the serial one does not, the message should be the new USB-only text, "警告：该固件只能通过USB通道下载". The message-box data row "serial, flash image" has to expect that text instead of `selectFile`.

In this file I replace the old test with a data-driven `nextFileDecidesWhatIsWritten`. Each row starts from a real successful download on a simulated chip, so the bar is green with `kSuccess` and the controllers hold a file. I snapshot the chip's erase, write and loader counters as "work". Then I choose the next file: empty and broken (-35 and -1) on both channels, the unreadable drop on USB (-35), and a flash image on serial (0, accepted). For each row the test checks that the edit's and window's error codes match and that the name field empties only on refusal. It also checks that the bar is back to value 0 with an empty label and the cyan style, and that the serial controller holds nothing. The USB controller must be empty as well when the file was refused.

The important part is pressing Download afterwards. It must raise exactly the expected box: "select a file" after a refusal, or the USB-only text after the serial image. The central widget must remain enabled. After settling, no result may be emitted and the chip counters must equal the snapshot. This is what actually proves that nothing old gets written, rather than just inspecting getters. I wait for the refusal box before clicking so the box list comparison stays ordered.

In the offline scenario the step that chose a refused file and expected the failure label to survive goes away. Its comment becomes "a file chosen clears the bar", and the accepted file that follows still checks the reset.